Value labels on forms, such as the product name, balance and cost, are announced by screen readers with the caption as their name, and not with the value they show. When the value changes, nothing new is read. They should read the displayed value and follow each update, with the caption kept as a description. Also, when a product code is not found, the previous product's values stay on screen while the form asks whether to register it.

In TFormProd the `valor` lambda builds each sunken QLabel by hand: it sets the object name, the geometry and the frame shape and shadow. The same pattern probably repeats in other forms. The accessibility side is handled by the logic in the editing helpers, which treats a QLabel like any other widget and gives it a fixed accessible name. Qt then has no reason to announce when setText changes. My plan is to clear the accessible name so the visible text becomes the name, and to put the caption, with '&' stripped and newlines turned into spaces, into the description. I'll put that in the editing helpers as RotuloDeValor, and make NomeAcessivel route QLabels through it.

Rather than keep repeating the frame setup, I'm declaring a single `Valor` builder in this layout header beside Rotulo, Caixa and Botao. It has the default height of 24 that the form used, and optional initial text. TFormProd then calls `ui::Valor` with width 120 and keeps its own right alignment. The form also needs to clear its labels, combo and image before the "not found" question. Tests should check that a value label's accessible name is empty and that its description equals the cleaned caption.